When a method run keeps the candidate detector's output (keep_detector), the kept `detector` in MethodOutput currently carries everything the detector produced except starts. That includes the consensus of its windows, which makes the kept output heavier than needed. The kept output should leave the consensus out as well, and the documentation should say exactly what is kept.

Today candidate_points moves the detector's whole output into `kept` when that pointer is not null, and leaves it empty when there are no sizes. The comment on keep_detector says the whole output is kept, without starts because the window size implies them. The consensus across windows is probably the bulkiest part of that output, and the method has no use for it once the candidates are drawn. I plan to drop it before the move into `kept`. Clearing it at that point means callers don't each have to strip it, and it keeps the detector's own result type unchanged for other users.

Both comments need to say the consensus is left out. The rest of the behaviour stays as it is: thresholds by runs are kept only when threshold_runs is also true, and `kept` stays empty when there are no sizes. Whatever serialises or compares the kept detector output needs a look so it doesn't expect a consensus. A test should check that the kept output has no consensus while its change points and thresholds still match those of a direct detector run.